NodeBlock keeps its track-key storage in an ordinary heap byte array. Large scenes can need a lot of key bytes, so that storage should come from the project's existing facility for large memory blocks, the one the io layer uses, and not from a plain new[] allocation.

Right now NodeBlock allocates its key storage with make_unique_for_overwrite and holds it in a unique_ptr<std::byte[]>. It then gives the pointer and keyBytes to the monotonic_buffer_resource keys_, with new_delete_resource as the upstream. I want to switch the member to the LargeBlock type from io/large_block.h, built from keyBytes. keys_ should take its pointer and length from data() and size(). Reading the length from size() and not from keyBytes matters if LargeBlock rounds the request up, which it probably does. Then keys_ can use all of the usable space before it falls back to the upstream.

The declaration order must stay the same. keyBuffer_ comes before keys_, so it is built before keys_ reads from it, and the nodes, whose keys live in that buffer, are destroyed before it. The copy operations are already deleted. I still need to check how LargeBlock moves and what data() returns for a zero-byte request, since keys_ gets that pointer. Dropping the memory include is fine once nothing else uses unique_ptr. A test should fill exactly keyBytes of keys without going upstream, cover keyBytes of zero, and destroy a fully populated block cleanly.